The VIC-II draws its raster picture into a broad IO object that also owns the display, the file requests and more. Tests and tools have to build that whole object and set up a framebuffer just to check pixels. Rendering should target a small, self-contained picture object instead.

Today this harness builds a BootedMachine that holds an IO member and passes it to the VIC through vic.io(&io). The VIC then asks IO for raster rows. IO also handles display setup and serial-bus requests, so anything that only needs the VIC's pixels has to drag all of that in. The VIC only ever uses a row buffer and a column count. So I am splitting the picture out into RasterPicture, with row(), pixel(), kCols and present(screen). The VIC will point at that instead. I am not keeping IO and adding accessors to it, because the point is to drop the coupling entirely.

In this file the change is mechanical. It swaps the include, replaces the IO member with RasterPicture picture, and wires it with vic.picture(&picture) before cpu.reset(). The VIC tests, the renderer test and the benchmark need the same rewiring. The init_display calls and the tests' u16 framebuffer vectors go away, since pixel() reads the picture directly. Tests should check that pixel() still matches what was rendered, including the border-clipping sprite case.